Pressing Enter in the export editor can store an export that nobody chose. If I clear the path field in Edit and press Enter twice, the entry is written out as the whole drive. In New, pressing Enter on a highlighted directory accepts the dialog and adds a line to the exports file. Both cases leave the editor's result in the file without the user having confirmed anything. An empty path should be refused with "Invalid directory or file name.", and the editor should stay open. Enter in the directory list should never store anything, and the exports file should be left exactly as it was.

Today Enter in the editor falls through to the dialog's default button, which is OK. That causes two problems. With the path field emptied, the editor probably treats the empty text as the drive's root, so the second Enter accepts an export of the whole drive. In the directory list, Enter goes straight to OK instead of stepping into the highlighted directory, so New stores the entry as soon as a directory is picked from the keyboard. In both cases the main frame writes the file back after the change, so the mistake ends up on disk.

I want the fix in the dialog, not in the main frame. Enter in the directory list should behave like a double click and walk down or up the tree. An empty path should be rejected with "Invalid directory or file name." and the dialog should stay open. The root of a drive should still be accepted, but only through OK and after a yes/no question naming the whole drive. I could instead make the main frame reject a root path after the dialog returns. That would throw away a choice the user made on purpose and would not stop Enter from closing the dialog. The dialog's own tests cover the walking, the keypad Enter, and the confirmation. Their message-box hook now answers yes/no questions, so existing OK clicks on a drive root keep passing once they have asserted the question.

The main frame test has to pin the outcome at the file level. It opens the fixture and chooses the c:\data row. It then clears the path with select-all and Delete and presses Return twice, while the editor is running modally. The hook returns immediately, so each Return should produce one box. I expect exactly two boxes, both with the invalid-name text, the editor still visible after the keys, and the exports file still equal to the fixture. Next it opens New and clicks "data" in the list named "directories". Pressing Return there should leave the editor visible, show no box, keep the rows equal to kFixtureRows, and leave the file unchanged. I find the editor's children by their object names "path" and "directories", so the test needs the QLineEdit and QListWidget headers.

One edge case needs care. The second Enter in the emptied field must not count as a confirmation of anything. The path stays empty, so validation refuses it again rather than falling back to the root. The test also needs the first dialog to close cleanly before the second is opened. That probably happens when the modal helper's cancel runs after the lambda, but it is worth checking.

While I am in this file, the header-extent test measures the pane with the system fixed font taken directly from QFontDatabase. The pane should take its monospaced font from the shared place in gui/appearance.h, and the test should measure with fixed_pitch_font() from there. Otherwise the expected width could drift from what the pane actually draws. That change also makes the QFontDatabase include unnecessary in this file.